Frame outlines are always one pixel thick. As other item drawing starts scaling with the screen's DPI, the frame should too: it needs to be drawable at a chosen thickness. It must grow inward along the rectangle's edges and keep the same upward offset rule as today's one-pixel frame. Existing one-pixel callers must render exactly as before.

Today DrawFrame draws four DrawLine calls with the selected pen around the rectangle, right and bottom taken as exclusive. Its header calls the result "drawn one pixel higher than the rectangle". It has no notion of thickness. The item painter is moving its 96-dpi constants through a Scaled helper, and a frame width belongs with them, so DrawFrame needs a width parameter. I'm giving it a default of 1 so current calls compile and behave unchanged.

I could select a wider pen instead, but wide pens straddle the line's centre and bring cap and join behaviour I don't control. They would also mean creating and swapping pens, when the function promises to draw with whatever pen is selected. So I draw `width` nested one-pixel outlines, each inset by one more pixel on every side. The whole stack is shifted up by width, mirroring how the one-pixel frame sits one pixel up. At i = 0 with width 1 the rectangle equals the input, so old output is preserved. A width of zero or less draws nothing. A width larger than half the rectangle gives degenerate, overlapping outlines, which callers shouldn't ask for. The header comment needs updating. Tests should pin down that width 1 matches the old pixels, and use InkBounds to check that a thicker frame's bounds shift up by its width and leave a hollow interior.